The two functions that attach classic BPF identifier filters to ICMP sockets, one for IPv4 and one for IPv6, each build a sock_fprog and call setsockopt with SO_ATTACH_FILTER using the same two lines. I would like that attach step to exist in one place so the two stay in step and any future filter reuses it. Behaviour must not change: same size cast, same option, same success check.

Right now AttachIdentifierFilter and AttachIdentifier6Filter each end by building a sock_fprog from the local sock_filter array, with std::size(code) cast to unsigned short and the array as the pointer. They then return whether setsockopt(fd, SOL_SOCKET, SO_ATTACH_FILTER, ...) returned 0. The copies are identical, so the fix is a small helper in the anonymous namespace next to Stmt and Jump, taking the fd and the filter program. I want it to take a std::span<sock_filter> rather than a pointer and count. A local C array converts to a span implicitly, so each call site shrinks to one line with no way to pass a mismatched length. Using span means swapping the <iterator> include for <span>. I expect nothing else in the file to use std::size, but that is worth checking. It also needs C++20, which the build probably already uses.

The span has to be of non-const sock_filter because sock_fprog's filter member is a plain non-const pointer. The arrays must therefore stay non-const locals, or the conversion will fail. The size cast to unsigned short is the same as before. The filters are small enough that the narrowing cannot matter. Since behaviour should not change, a test should attach both filters to real raw or datagram ICMP sockets where permitted and check they still return true. Ideally it should also check that packets with a foreign identifier are still dropped.